The Linux platform tests reach into internal helpers, such as the desktop-id function, instead of checking what a user actually sees. That ties them to internals and makes refactoring them painful. The tests should check only observable results, like where the autostart entry is written.

The autostart test first checks that `XdgAutostartLoginItem::entryPath()` is the config path plus `/autostart/com.kavrendal.tarvolin.desktop`. Then it separately asserts that `desktopId()` returns `com.kavrendal.tarvolin`. The second check adds nothing a user can observe: the entry's file name already carries that id, so a wrong id would fail the path assertion anyway. Its only real effect is to make the test include `platform/linux/DesktopId.h` and depend on that helper's exact name and signature. I'm trimming similar internals-pinning checks in other test files as well.

I could keep the assertion and just rename it whenever the helper changes. But that keeps the coupling for no gain. So I'll drop the assertion and the include, and rely on the entry path plus the register, read-back and remove steps. Before dropping the include, I need to confirm that nothing else in this file still calls `desktopId()` or anything else declared in that header.